The new-game test that replays the random stream in order is out of step with officer creation. Creating each officer also draws a base speed and a heading, but the test skips those draws, so its placement checks read the wrong values. It should check every draw in order, so that a change to the shared random sequence gets caught.

Today DrawsFollowTheStepsOfTheFleet replays Rand_Next after the wind's picks and the ship's own draws. For each officer it checks the first name, the surname, five skills of 5 + r % 5 and a portrait of r % 6; the portrait draw happens only because the test sets gOfficerPortraitCount to 6. It then checks the placement's two offsets, each kDock plus r % 8 * 1024. The person creator draws more after the portrait: a base speed and a heading. Because the test does not account for those, every later expectation is shifted. The officer-building code elsewhere is being reworked at the same time: PersonRecord gets an inline name and a byte-sized portrait. The draw order of name, skills and portrait probably stays the same, so only the creator's draws are missing from the test.

I could have the test just count the extra draws, but then it would not notice if the two were swapped or their ranges changed. So after the portrait I check baseSpeed against 80 + r % 14, cast to uint32_t, and then carried.header.heading against r % 255, in that order, before the placement offsets. I also update the comment above the test to list both draws, so the documented sequence matches what is checked.